The archive code keeps its own private helpers: one that writes a whole buffer to a file descriptor and one that closes a descriptor when it leaves scope. These are plain POSIX file-handling jobs and belong in the platform layer beside the other file helpers. Other code should be able to reuse them instead of writing its own copies.

Today the archive source defines a local write_all, which loops on write, retries on EINTR, advances past short writes and returns errno or 0. It also defines an fd_closer struct that closes a non-negative fd in its destructor and has a release() method. Both are generic and sit next to the zip and 7z logic, which does not yet include the platform file header. I move them into the platform file layer. The write helper takes a const void* so callers no longer cast, although the symlink-text caller still has to drop its reinterpret_cast. The closer keeps release() inline in the header, and its destructor goes into the implementation file, beside plat_open_regular, where unistd is already available.

Every user in the archive code switches to the new names: unzip_plain_file, pack_file, the threaded writer and p7z_write_item. The local copies go away so there is no duplicate definition. The behaviour must stay exactly the same. A test should pin down that a write interrupted by EINTR is retried, that a short write keeps going until all n bytes are written, that an error returns errno, and that a released fd is not closed.